The SRS trend reader accepts a row whose time column reads "nan" (or another non-finite value) and lets the bad time through. A start date with a long run of digits in the day field can also overflow while it is parsed. Such files should fail cleanly on the offending line.

In SrsStartTime the day loop keeps multiplying by ten for as long as digits continue, so a long digit run overflows the int `day`. A day has at most two digits, so I stop the loop after two. A third digit then sits where the comma is expected, and the existing check returns nullopt, which is the behaviour I want. In ReadSrsTrend a row's time counts as a number whenever ReadNumber returns Ok. That probably lets "nan" and infinities through, because the rest of the code only checks the status. I add std::isfinite(time) to the same `number` flag, so every branch that uses it sees a non-finite time as not a number. Checking it separately in each branch would be easy to miss in one place.

The test to add puts a "nan" time row after a good row and expects the failure to be reported on that row's line. The fuzz harness re-reads its input with CRLF line endings and compares the two results. That comparison has to skip input that looks like Quadstar SAC, before and after the conversion, because that format is read as bytes, not as lines.